The framework's transient recorder has no way to find an ARB waveform that is named without a folder. Users usually give only the bare waveform name in the ARB file parameter, without a folder and without an extension. The file actually lies in the ARB waveform folder that the list administration manages. When the recorder is triggered on an interface that plays such a waveform, it should read that file from the ARB folder. It should then report the recording as done, with the waveform's I/Q data and its sample rate. Without this, recordings of ARB playback come back empty or wrong.

Today the framework only runs the change dispatcher, which lets the organisation layers program the boxes of running interfaces. The transient recorder parameters (source, trigger mode, state, trigger exec, status, IQ data, sample rate) still need something in the framework that acts on them. That part must record what a running interface's box carries. The simulated box needs to be able to report its signal, and for an ARB entry that signal is just the file name as the user typed it. A bare name like "rec" means nothing to the recorder unless it is resolved against the ARB waveform folder, list type 0xc0.

I want the recorder to get everything through an injected services struct, the same way the dispatcher does. That covers the database, the change source, a write function, the device of an active interface, the interface's sample rate, and a waveform resolver. I will put the resolution in the framework rather than in the recorder. Absolute paths go through unchanged. Otherwise the framework asks the list administration for the path in the ARB folder, and if there is no list administration it falls back to the bare name. This keeps the recorder free of the engine singleton and of list-admin details. The recorder is attached after the dispatcher in start(), and detached in stop() and in the destructor. Whether the folder lookup adds the ".wv" extension for a name without one still needs a look, because the test relies on "rec" finding "rec.wv".

The test writes a 600-sample sine at 5e6 into the folder that listAdm reports for 0xc0. It then sets the ARB file of the interface to "rec" and configures the recorder with data source 4, trigger mode 1 and state 1, and executes the trigger. It should confirm that the status reads 2, that the IQ data block equals the first 512 packed words of the samples, and that the sample rate is 5e6. Comparing against the packed words needs a helper that turns samples into recorder words; packing them by hand in the test would drift from the real format.